The test helper that starts the command-line program as a child process has no way to make file permission bits apply to that child when the tests run as root. Root ignores them, so a test cannot produce a "Permission denied" on a folder that lacks its search bit. That leaves the program's new "cannot be searched" exit path untested in containers and CI jobs that run as root. Tests need a way to ask that permission bits bind the child as they would for an ordinary user. Where that is impossible, the test should skip instead of failing.

RunCli forks, and in the child it resets SIGXFSZ, applies the optional file-size and open-files limits through SetLimit, then calls execve. SetLimit exits with a bare 125 whenever getrlimit or setrlimit fails. Nothing in this path changes privilege. Under root, a folder set to 0600 can still be opened and searched, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH override the mode bits. The new test, which expects "Permission denied" with exit status 66, therefore cannot pass as root.

I plan to add a boolean to ChildLimits, set through a named constructor like the existing ones, and to handle it last in the child, just before the exec. For an euid of 0, it drops both capabilities from the bounding set with PR_CAPBSET_DROP. Removing them only from the effective set would not work. The exec recomputes root's capabilities from the bounding set, so anything left there comes back. Changing to another uid is the obvious alternative, but the child would then lose the ability to write in the temp directory it is meant to work in. Non-root runs skip all of this, since the bits already apply to them.

Dropping from the bounding set needs CAP_SETPCAP, and a restricted container may not grant it. In that case the child exits with the setup-failure status. I'm turning 125 into a shared named constant, kChildSetupFailed, so the test can tell this case apart and call GTEST_SKIP instead of reporting a wrong exit code. SetLimit switches to the same constant. The test should check that the locked folder gives status 66 with the system's reason on stderr, and that after the search bit is restored the same limits still let a run through a link to that folder succeed.